When a network is locked for operation a second time, the heat-transfer coefficients already fixed by the first lock get recorded again as if they were the design's own observed values. After unlocking, the design therefore keeps lock-derived coefficients, and stream changes made while locked do not show up correctly. Locking twice should leave the designed values exactly as locking once does.

In CPIHENDesign::LockOperation, each node records its duty under kDesignedDuty when the duty status isn't Open. It also copies ObservedHTC into kDesignedObservedCoefficient whenever that variable's status is Specified. On a first lock that is correct, because a Specified observed coefficient comes from the design. The lock itself probably marks ObservedHTC as Specified, though I still need to confirm that. If so, a second LockOperation sees those lock-produced values and overwrites the saved design coefficient with them. Unlocking then restores the wrong thing.

Checking m_operationLocked is the simplest fix. When a lock is already in place, any Specified ObservedHTC came from that lock, so I skip the copy and the value saved by the first lock survives. I could try to tell the two sources apart by status, but both are Specified, so that doesn't work. I leave the duty capture unchanged. The host test should run LockOperation twice, set a stream coefficient, unlock, and read back the same coefficient, area and heat flow as the single-lock and unlocked paths.